Clicking "Write default", from its button or from the File menu, immediately overwrites every setting on the DTU, with no chance to back out. This is too easy to hit by accident. The program should first ask the user in the window's language. Only "Yes" should proceed. "No" or Escape should leave both the fields and the device untouched.

Right now btn_ReadClick, with the kRestoreDefaults tag, calls Device.RestoreDefaults() straight away. The tests reach that path from both btn_Default and the N11 menu item, so both routes write with no pause. I need a yes/no question, and nothing like that exists yet. So DialogHost gets an Ask method, and Application gets a thin Ask that passes its Title as the caption. The Qt host uses a QMessageBox whose buttons carry the translated texts. No is the default and the escape button, so a stray Enter can't wipe the device. The question and the button texts come from Lang_, in GBK.

One edge case is when the device is busy. RestoreDefaults presumably refuses in that state, and asking first would be pointless, so I short-circuit on Device.Busy() and let the refusal come without a question. The scripted test host records each question and returns a configurable answer. The tests should pin down four things: exactly one question, worded in English or in Chinese; Yes resets the fields and sends; No leaves edt_Port alone and sends nothing. A view test should check that Enter and Escape both answer no.